Integer conversion truncates real-valued inputs toward zero. A spin step of 0.5 therefore never moves an integer value, and results differ from QVariant::toInt. Real variants should round to the nearest whole number, text like "12.7" should still truncate, and both should still saturate at the int range.

Today readInteger turns a finite real into a whole number with std::trunc. It then saturates the result at kIntMin and kIntMax, and the callers clamp it further to their own narrower bounds. That is fine for text input, where "12.7" should read as 12. It is wrong for a real-typed QVariant. A value produced by adding a 0.5 step is truncated straight back to where it started, so the control never moves. QVariant::toInt rounds such values, so our behaviour also disagrees with Qt.

I plan to choose the method by the variant's type, using isRealType(value). A real variant goes through std::round and text keeps std::trunc. I don't want to round everything, because that would change how existing text is parsed. The saturation checks stay as they are, applied to the rounded or truncated value. I also need to update the comment above the function to describe both behaviours.

Tests should pin down four cases. A real 2.5 should become 3. A real -2.5 should become -3, since std::round rounds half away from zero. The text "12.7" should still become 12. A huge real should saturate at the int limits.